A database file kept under folders whose names have accents, such as "Distribuição/Ação Comercial/ERP Único.fdb", cannot be used. Today the engine refuses such paths before it even reads them. Users with Portuguese folder names need the configuration screen to test and save that path like any other, with the shared connection actually opened on it.

The database layer's own test records the failure: a long path containing "ação" is marked "refused before the path is read", and the engine's error text does not name the path. That points to file names not reaching Firebird as UTF-8. The probable fix belongs where the connection parameters are built. The engine should be told the file name is UTF-8 and receive the bytes unchanged. Stripping or transliterating accents in the dialog would be the wrong fix, because the stored path would then no longer match the real file. Once that works, the accented case in the long-path test should name the path like every other case, and the special flag there can go.

At the configuration level, the test should copy the fixture database into nested accented folders. It should then type that path into edtCaminhoBD, press the test button (UniButton4), and expect "conectado com sucesso!". After confirming with UniButton1, it should check that the shared connection is connected and that ConfiguracaoConexao().caminhoBase holds the exact accented path.